An RPC server is supposed to answer each request at the QoS the caller sent it with, but every request reaches the server at QoS 0. The server takes its request filters at QoS 0, and the broker delivers at the lower of the publish and subscription QoS. So a caller that publishes a request at QoS 1 or 2 gets back an answer at QoS 0, and loses the delivery guarantee it asked for. Requests should arrive, and be answered, at their original QoS. The RPC tests should also stop publishing before the server's filters are actually in place.

Today `subscriptionFunction` subscribes every collected topic with `m_client->subscribe(topic, 0)`. That covers internal commands, RPC request filters, expected RPC responses and expected responses. `subscribeRpc` also subscribes the `request/+` and `request/+/+` filters at 0. The handler code answers at the QoS the message arrived with, but the broker caps delivery at the subscription QoS. That cap makes the "answer at the request QoS" behaviour collapse to 0 every time.

I will raise only the RPC request filters to QoS 2, so the broker passes a request through at whatever QoS it was published with. In `subscriptionFunction` I will record the index range the RPC handler loop fills, and use the QoS 2 constant for that range only. Everything else keeps QoS 0. I could raise every topic, but that would change delivery for command and response topics that have no reason to change. `subscribeRpc` needs the same change to 2, or RPCs added after connecting would still arrive downgraded.

The tests in this file call `startClient` and then publish at once. Subscriptions go out asynchronously, so a request can reach the broker before its filter does. I will add a `serve(lastCommand)` helper. It takes the broker's log mark, starts the client, and waits for the log line of the last RPC's `request/+/+` filter at QoS 2. The filters go out in order on one connection, so seeing the last one means all are in place. For the test with "k" and "marker" I pass "marker", since the handler table probably iterates in key order; that is worth a check. Other tests that wait on the broker log for request filters at "(QoS 0)" must now expect "(QoS 2)". Appending `broker.log()` to the assertions makes failures diagnosable. The key test pins that an answer comes back at the request's QoS, not at 0, and is not retained.